Every print today goes through the system print dialog: sale receipts, kitchen tickets, closing reports and balances alike. A restaurant wants each kind of document to go straight to its own printer, usually a network thermal one, with no dialog. Drinks should print on the bar's printer rather than the kitchen's. Receipts and tickets should print on their own when a sale is charged or lines are added to a table, and a cash sale should open the drawer. When a printer fails, the document must not be lost silently. Roles left on "ask" keep today's dialog.

Right now PrintService has one funnel. imprimirRecibo, imprimirComanda, imprimirCierre and imprimirBalance each build a document and hand it to imprimir. imprimir stores it as the single pending item and starts the 80 ms timer. printPending then calls m_backend, or m_menuBackend for the menu. A second request inside that window replaces the first. Nothing knows which printer a document belongs to, so everything ends in the dialog.

The cause is that the service has no idea of roles or destinations. I'll give it a settings callback, read at every print so a change applies from the next document. Each document travels as a small envelope: its role, an optional explicit destination, the document, a copy count and a drawer flag. One routing step then decides. A role set to ask returns false and the caller falls back to the dialog. A network destination encodes ESC/POS bytes, with the logo at the paper width. It queues them on a lazily created NetworkPrinter, which runs on a worker thread, and keeps the envelope in a map keyed by job id. A system destination isn't wired yet, so for now it asks too. Keeping the dialog as the fallback, instead of adding a separate code path per role, means the unconfigured case behaves exactly as before.

Splitting the kitchen ticket forces one real change to the pending model. If the kitchen and bar roles both ask and I call imprimir twice, the 80 ms replacement rule drops the kitchen ticket. So pending becomes a list of documents for one request. imprimirComanda collects every part whose role asks and shows them together, and printPending runs the backend over each in turn. The menu stays its own variant arm.

For failures, the sent signal carries the job and a reason. An empty reason means the job is done and I forget the envelope. Otherwise the envelope goes on a held queue, and a notice over the window shows the first failure and how many more are waiting. The notice offers three actions. Retry re-routes the envelope through current settings, so a role switched back to ask opens the dialog; only a bare drawer pulse has nowhere else to go. Choose another sends the document to the dialog. Discard drops it. When the queue empties I only hide the notice, because the window owns it as a child. The destructor must reset the sender first, since its thread finishes the document in flight, and only then delete the notice.

Some edge cases matter. The drawer pulse only makes sense on a network thermal printer, so alCobrar sets it only for cash, when the setting is on and the receipts role points at the network. A receipt takes the configured copy count only when it is paid; otherwise it gets one copy. alCobrar does nothing when there is neither a receipt to print nor a pulse to send. alAgregar skips empty orders.

Other code has to follow. ComandaState::comandaCocina needs the dishes so each line carries its category, which is what the split uses. MesaResult and ComandaDone carry the kitchen data. Comanda calls alAgregar after committing a table, and calls alAgregar and alCobrar in guardado only when the charge actually landed on disk. A test should pin the split: with Bebidas routed to the bar and both roles asking, one request prints two documents, kitchen first and then bar. Each holds only its own lines, and both share the same header and footer. With nothing routed, the single ticket must match comandaCocina(d) exactly.